When a request to the back-office server is late, the user can only stare at the wait notice, which has no buttons and accepts no input. There is no way to give up waiting on the server. The notice should offer a "Cancelar" button while a request is late, and that button should be the only thing the user can reach. Escape, keystrokes and the window's close control must not dismiss the notice while the work it reports is still running.

Today TFrmAguarde is a plain notice. MostraAguarde shows it over its dimming overlay and FechaAguarde closes it. It has no button and does not guard against keys or a user close. The transport is gaining a notice for late answers, and the dialog functions need to hook a cancel action into whichever wait window is up. That is the innermost TAguardeEscopo's window, or a fresh one if none is up.

I'll add a framed Cancelar button to the header, plus MostraCancelar and EscondeCancelar. These make the window ApplicationModal and later restore the previous modality. Qt only applies a new modality at the next show, so a visible window has to be hidden and shown again.

The button gets Qt::NoFocus, so a scanner's Enter or a space can never cancel; only a click does. keyPressEvent swallows keys such as Escape. closeEvent ignores spontaneous closes, so only FechaAguarde closes the window.

Nested requests need care. A second late request, sent from a timer inside the first wait, must take over the cancel callback and hand it back when it ends. So the current callback is exposed through Cancela().

Tests should pin down that modality is restored, that Escape and spontaneous closes do nothing, and that the nested handover works.